When reconnecting projects with the home folder as the default search location, a server project named "Documents" or "Desktop" gets matched to the user's whole Documents or Desktop folder. That folder then swallows every other project found inside it. A project should never claim a folder that is itself being searched. Such a project should get a fresh folder instead, for example "Documents 2".

Right now foundFolder takes the child of the location named after the project's safe name. It accepts that folder if three things hold: it is a direct child, it is a folder itself, and isFree allows it for this project and the taken list. Nothing stops the candidate from being one of the search locations, or containing one. With home as the default, home/Documents passes every check, and the project ends up owning a folder that other projects are found in.

I'll keep the existing checks, written as early returns. After them I'll add one more: for each non-empty entry in searchLocations_, reject the candidate if that searched location is the same as the candidate or lies inside it. I'll compare resolved paths with isSameOrInside so that symlinks and ".." can't hide a match. Checking only for an exact match wouldn't be enough, because a candidate that is a parent of a searched folder would take that folder too. When the candidate is rejected, the project falls through to the fresh-folder placement. A test should propose "Documents" and "Desktop" against home() and expect fresh "Documents 2" and "Desktop 2".